Tests that delete through the shell with undo need their deletions to land in a private trash, not in the user's real trash. Today only tests built on the shell fixture get that redirection, and it is bundled with a progress-delay change. Tests that do not use the fixture have no clean way to get an isolated trash on their own, and they need one.

Right now ShellFixture does two unrelated jobs in its constructor and destructor. It saves XDG_DATA_HOME and points it at a QTemporaryDir, and it sets the progress delay to 60000 so the progress window stays out of quick tests. On teardown it puts the delay back to 500 and restores or unsets XDG_DATA_HOME, depending on whether it was set before. trashDir() builds "/Trash" under the temporary folder. A test that needs only the private trash would have to copy this environment handling or take on the whole fixture. So I'll move the XDG_DATA_HOME work into a small non-copyable RAII class, PrivateTrash, with a dir() accessor. Copying must be disabled, because a copy would restore the environment twice and share one temp folder. ShellFixture keeps only the progress-delay setting and holds a PrivateTrash member. trashDir() hands off to trash.dir().

Restore order matters. Members are destroyed after the fixture's destructor body runs, so the delay resets first and then the trash member restores the environment. That matches the old order. The fixture's header has to lose its private data fields and gain the member. A test should check that XDG_DATA_HOME points at the temporary folder while a PrivateTrash is alive. It should also check that afterwards the old value comes back, or the variable is unset if it was never set.